The Python module hardcodes its territory model string instead of taking it from the engine's shipped calibration. It also offers no callable way to ask which territory model the compiled engine implements. Both should come from the calibration, so Python-side checks cannot drift from the engine.

Today the module exposes TERRITORY_MODEL as a literal, "enemy_tower_no_deploy_rects", set in init_module. Nothing ties that string to the calibration the engine is actually built from, so it can go stale silently. I want the value sourced from kobrant::territory_model() in state/calib_shipped.hpp. I also want a territory_model() function next to rng_stream and provenance in this file, built with PyUnicode_FromStringAndSize from the string_view's data and size. It is registered through battle_method with HoldMode::None, since it takes no battle state.

The function is nearly redundant with the constant, but it gives callers a stable method to query. In init_module I call force_shipped_calib() before reading the model. That way a bad embedded calibration fails at import, not on some later call. The embedded calibration and globals get exposed there alongside it. Tests should pin down that territory_model() equals TERRITORY_MODEL and that the import succeeds with the shipped data.